The roundtrip command loads IN and saves it to OUT through a shared global tree and a global failure flag. It also reports errors through a reporter that tracks which file is current. Load and save should instead work on a tree the command owns, and each failure should be reported against the file it concerns. This keeps commands independent of hidden shared state.

Right now RunRoundtrip calls reporting.SetFile before each step so that messages name the right file. LoadEntityFile fills the global EntityData, SaveEntityFile writes EntityData back out, and success is read from the global IOFailed. The other CLI commands (dump, check, LoadTree) and the GUI readers follow the same pattern. The GUI readers even have to swap EntityData in and out to protect the open document. I am moving all of them to the same shape: the caller passes a tree to the loader and gets a report back.

For roundtrip this means declaring a local TKIVArr and passing it to LoadEntityFile. If the returned report has failed, I print it against IN and return 1. Then I save the tree to OUT. SaveEntityFile returns a result whose Report is checked the same way, printed against OUT. Because CommandReporting no longer keeps a current file, it can be const. A test should confirm that a load failure names IN, a save failure names OUT, each exits 1, and a clean round trip exits 0.